The test file service can inject failures and dropped connections. It cannot act like a service that is down for a stretch of time and tells clients when to come back. We need it to answer 503 during a timed window after startup, and to send a Retry-After value with injected failures. The request log should also record that value and when each request was answered. With this, client back-off and Retry-After handling can be tested and benchmarked.

Today the Service header knows three fault kinds: None, Fail and Drop. handle() asks pick_fault() only for in-scope requests, and it is purely counter- and rate-based, so nothing depends on elapsed time. To model an outage I need a time reference owned by the service. A const steady_clock time_point initialised at construction is the simplest choice, because the wall clock can jump. I also add a const predicate, unavailable_now(), that checks whether now falls in [after, after+for). The window takes precedence over pick_fault inside the fault scope, so out-of-scope paths still pass through untouched. A zero unavailable_for_s disables it.

I add an Unavailable enum value rather than reusing Fail with a 503 status, so the log can tell the two apart ("unavailable" versus "fail"). Both paths share the JSON error answer and the optional Retry-After header. RequestEntry gains a retry_after string so the log line records exactly what was sent, including a deliberately malformed value. The option parsing, usage text and the client-side log reader also need the new fields, and log lines get a millisecond timestamp for measuring gaps. A test should pin that requests before the window and after it ends go through normally, requests inside it get 503 with the configured Retry-After, and the log shows the fault and the header value.